The program keeps its running state in loose global variables: the last export folder, the company name, the data module, the connection flag and others. Any file can read or write them, and tests have to poke them directly. That state should live behind one owned session with named accessors, so that code and tests touch it in a single, visible way. The export-grid tests should follow along.

The export-grid test resets the global `LastExportDir` in `init()`. It then checks that same global after a successful export and after a cancelled second export. ExportGrid itself reads `LastExportDir` for the dialog's `initialDir` and assigns the chosen file's absolute folder to it. Now that the globals are being gathered into a session reached through `session()`, the old variable goes away. The test must reset it with `session().setLastExportDir(QString())` and read it with `session().lastExportDir()`. An empty string at the start still means "no folder remembered", so the first dialog behaves as before.

I keep the assertions unchanged on purpose. The first export should record the folder of the chosen file. The second export should open in that folder, and cancelling it should leave the remembered folder alone. Together these pin down that the move kept behaviour the same. Resetting through the setter in `init()` matters because the session probably outlives each test function, so a leftover folder would leak from one test into the next. The report PDF dialog also reads this value, and that still needs a look.